A modem connection can end in four ways: the modem closes it, a socket error occurs, the keep-alive check times out, or the modem port is closed on start or stop. Today each way does its own subset of the cleanup, and the results differ. Some paths never write the "объект отключен!" line. Some free the slot only if the socket's disconnect event happens to arrive. Some can run the cleanup a second time when that event comes back. Every ending should write the same log lines, each exactly once and in the same order. It should always free the slot and its bridges, and always close and release the connection.

Each path handles the end of a connection differently today. ModemPortClientDisconnect resets the slot, logs "объект отключен!" and releases the connection. ModemPortClientError, for errors other than the peer's close, resets the slot, aborts and releases, but never logs the disconnect line. DropModem, which Timer1Timer also uses for the keep-alive case, aborts and relies on the disconnect event to reset the slot, then releases and resets again for a socket that raised no event. closeModemPort only aborts and releases. Whether a slot is reset or a line is logged, and how often, therefore depends on whether abort() emits disconnected while our handlers are still connected. releaseConnection detaches signals only after the abort, so that event can re-enter the disconnect handler in the middle of another close.

I want a single endConnection(handle, CloseReason) that every path goes through. It first checks whether the connection is already closing and returns if so, then marks it closing with a flag on ModemConnection. Next it frees the slot, logging "сброс параметров по умолчанию" and then calling ResetSlot. If there is a connection, it logs "объект отключен!", erases it from connections_, disconnects the socket's signals from us, then aborts and calls deleteLater. Detaching signals before the abort stops the abort from coming back to us as a disconnect event. The closing flag covers anything else that reaches us during the close, such as another handler on the same socket calling DropModem. Patching each path separately, or relying on the event order as DropModem does now, would leave the same fragility in place. I also record a reason for each close, for the reason-specific lines. The enum includes NotIdentified and Takeover, and those call sites probably need to move to endConnection as well; I still need to check them.

There are a few edge cases. A handle whose slot outlives its connection must still have its slot freed, so the slot reset happens before the connection check. A second call after the connection is erased finds no connection. It then only looks up the slot, which by then should already be free, so it does nothing. closeModemPort iterates over a copy of the handles, because endConnection erases entries from connections_.

The test should loop over the four ways of ending a connection. In each case it attaches a handler to the socket's disconnected signal that calls DropModem, ModemPortClientDisconnect and ModemPortClientError, to simulate re-entrant closes, and it calls DropModem once more afterwards. It then checks that the slot-reset line, "Закрытие TCP порта <port>" and "объект отключен!" each appear exactly once and in that order. It also checks that the slot is free, that the connection count is zero, and that the client sees the disconnect.